The picture list panel can only be browsed with its own drive combo box and folder list. To add pictures you have to click through folders one level at a time, and folders and files only respond to a double click. Return does nothing, so the list can't be worked from the keyboard. On top of that, the panel always opens in the home folder and not in the program's pictures data folder. Users want a way to pick several pictures at once through the system's standard open dialog, with a path field and recent places. Folders and files should also open with Return, and the list should start where the pictures actually live.

Right now TBmpListPanel builds its Options group from a fixed array of button names. It wires the file list's itemDoubleClicked to bBtnAddSelClick and the folder list's itemDoubleClicked to a lambda that calls SetFolder on the chosen entry. The constructor ends with SetFolder(QDir::homePath()). Navigation happens only through the drive combo and the folder list, and the folder list only opens folders with a mouse double click. Reaching a picture deep in a tree is slow. Picking files from scattered places is impossible without walking to each one. Keyboard users are stuck, because Return never fires a double-click signal.

The keyboard half is the simple part. QListWidget::itemActivated fires on a double click or on Return, whichever the platform uses. Switching both connections to it keeps today's mouse behaviour and adds Return. I'll note that in a comment so nobody changes it back to itemDoubleClicked.

For picking files I'll add a "Browse..." button to the front of the names array, so it gets created and laid out like the others. Its caption goes into ApplyTexts with the rest. I won't grow the panel's own browser into a full file chooser. QFileDialog::getOpenFileNames already gives multiple selection, a typed path and recent places, and it looks native. The risk is that a modal dialog can't be driven from tests. So the dialog call sits behind a std::function member, ChooseFiles, the same way ShowMessage already wraps the message box. The constructor sets a default that opens the dialog in the given folder with the button caption as title and a filter for bmp, png, jpg and jpeg. Tests can then swap in a stub. The slot bBtnBrowseClick passes m_folder in and does nothing if the hook is empty or the user cancels with an empty result. Otherwise it moves the panel to the folder of the first returned path, so the lists follow the dialog, and hands every path to AddFiles. If the chosen files come from different folders, only the first one's folder is shown. That's acceptable, because AddFiles gets full paths.

The header needs the ChooseFiles member and the new public slot. The main form should call SetFolder on the picFiles data folder right after the data folders are created, so the list opens where the pictures live. The constructor's home-folder default stays as a fallback.

The test should stub ChooseFiles to record the folder it was asked to open in and return two files from different folders. It should check that the dialog was opened in the current folder, that FileNames holds exactly those paths in order, and that Folder() now points to the first file's directory. It should also select ".." in the folder list, give the list focus and send Key_Return, then confirm the panel goes back up. That proves itemActivated responds to the keyboard.